An installed copy of Pinmark, one that is neither a build tree nor a portable copy, writes Pinmark.ini next to its executable today. That is the wrong place for per-user settings. The folder may be shared or not writable, and the file holds a password digest that other users could read. Settings should go to the user's own configuration folder, in a pinmark subfolder, and the file should be readable and writable only by its owner. A copy that finds itself damaged should still quit without creating any settings or configuration folder.

Right now the executable test for an untouched copy expects Pinmark.ini beside the program, and RunProgram starts the child with only QT_QPA_PLATFORM set. The program probably picks the file's location from where it runs, with no separate case for an installed copy. I want that case to resolve to the XDG configuration folder, under pinmark/Pinmark.ini, and to create the file owner-read/write only. The lock belongs in the runtime folder and not beside the program. The test has to steer both locations, so RunProgram sets XDG_CONFIG_HOME to a config folder inside the temp directory and XDG_RUNTIME_DIR to a run folder there. The run folder is created with owner_all permissions, probably because a runtime folder with wider permissions may be rejected. This keeps the run off the real home directory and lets the test inspect what gets written.

The tests should pin down four things. The settings key appears at config/pinmark/Pinmark.ini. Its permissions are exactly owner_read and owner_write. No Pinmark.ini appears next to the executable. The damaged-copy test also checks that no config folder is made, so the corruption check still runs before anything is created.

The about box is affected too. The settings path is now much longer, and LayOutSettingsFile grows the panel by pathHeight - 13 plus 4 and any warning height, measured from a fixed baseline instead of from space that is really free. I want it to track the bottom edge of the path box and of the warning, and to grow the panel only by whatever does not fit above its lower edge, with a margin of 4. The AboutBox test then stops requiring growth for every warned case. It requires it only for the very long path, while still checking that the warning mentions chmod 600. The MainWindow test that reads the named settings file should read edtSettingsFile's text and not the old lblSettingsFile tooltip.